Loan-word accenting mishandles names ending in -ias. Tobias, for example, comes out with a long final a (?a:s) even though the stress sits on "bi". The unstressed -as of such names should be short (To'bias, E'lias), so pronunciations sound natural.

In loan_accents, after the stressed syllable is chosen, there is already one post-stress fix for the final syllable: when stress lies before the last syllable and by_weight is set, a long o: in that last nucleus becomes lax O. That gives 'Epsilon and 'Boson. Nothing similar happens for -ias names, so the last syllable of Tobias keeps ?a:s. I want it shortened to ?as. I don't want it turned into some other vowel quality.

I'll keep the existing stressed < n - 1 guard and compute once whether the last nucleus is long. The o rule keeps its by_weight condition. The a rule applies to the ending of the spelling w. It tests ends_with_text(w, "ias") rather than by_weight, because names like Tobias probably get their stress through endings rather than weight. The fix drops only the length mark, so a stays a.

Monosyllables and final-stressed words are untouched by the guard. A test should check that "to:|bi|?a:s|" for Tobias yields "to|'bi:|?as|".